The help screen test that opens an FAQ category creates its navigator as a short-lived local object built from a bare brace list. The navigator should have shared ownership, so it stays alive while the navigation stack may still use it, and the category should be named explicitly. The test should still check the same screen.

Today the test `ACategoryShowsItsQuestionsWithLiveLinksInPlainAnswers` declares an `app::FAQCategoryItemsNavigator` on the stack. It passes the category as the brace list `{"CARD", "Digital membership card", 2}`, then calls `push(navigator)` and checks the stack depth and the title label. A local navigator is probably fragile. If the navigator or the view controllers it pushes are expected to be held through shared pointers, or if anything keeps a reference after the push, stack ownership does not match how the app code uses it. The unnamed brace list also hides which type is being built, and it could become ambiguous if the constructor gains overloads.

I will create the navigator with `std::make_shared` and build `domain::FAQCategory("CARD", "Digital membership card", 2)` explicitly, keeping the same values. `push` still takes a reference, so I pass `*navigator`. The checks stay the same: two view controllers on the stack and a "Title" label found. I should check whether other tests that build navigators by value need the same treatment.